The script interpreter for the headless test harness cannot simulate the program starting again on the same data folder after a power cut. We need a script command, `restart`, taking no arguments. It drops all forms and timers without running their closing code and starts the shared state fresh. Files, clock, printers and fake file failures stay as they are. Without it, recovery after a crash cannot be tested.

The interpreter keeps a table that maps command names to a handler, minimum and maximum argument counts, and a usage string. Its commands today are show, load, unload, click and the like, so a script can only close forms through unload, which runs their normal closing code. Nothing models an abrupt stop where the process dies and comes back. I want to add a zero-argument `restart` entry with usage "restart" and a handler declared in the class header next to the other cmd methods. The handler calls `ui::Runtime::reset()` to throw away forms and timers, then `pos::resetSharedState()` to start the shared state new.

I reset things directly instead of unloading each form, because unloading would fire closing handlers, and a power cut gives the program no chance to run them. The fakes on the `Headless` env (file system, clock, printers, injected file faults) belong to the machine, so I leave them alone. I still need to check that `Runtime::reset` really skips unload events and that nothing keeps a dangling reference to a form. A test should write a file, restart, then confirm that the file still exists, no forms are loaded and the shared state is back to its defaults.